Today any nonzero apex seal gap is refused outright, with "give 0", because the working cycle ignores leakage. Now that the cycle can leak past the seals, a ported engine with a seal gap should be accepted. Only a closed, portless chamber, which has no neighbouring chambers' gas to leak to, should still refuse a gap.

In cycleRefusal, the seal-gap check runs before the port scan. It refuses any positive d.sealGap with "is a leakage the model does not take yet". The working cycle now takes a seal gap and leaks it to the chambers ahead and behind, using their gas from the cycle before. So that blanket refusal would hide a feature that works. The one case left where a gap makes no sense is the closed chamber run without ports. It is a single compression and expansion, with no earlier cycle to supply neighbours' gas. So I move the check below the loop that sets intake and exhaust, and refuse only when neither is present.

The check stays ahead of the intake != exhaust refusal. A portless design with a gap therefore gets the seal-gap message first, which now says "give ports or 0". A design with ports of one kind only still falls to the cycle refusal. Tests should pin down that a ported design with a gap is no longer refused, and that a portless one still is, with the new text.